The source files do not follow one layout. In the message socket handler and elsewhere, the braces of `if`, `for` and `while` blocks sit on their own lines, constructor initializer lists put one member per line, and trailing comments are padded into columns. Other classes in the same project already put the opening brace on the declaration line. Reviews get noisy with whitespace arguments, and reading across files is harder than it should be. I want the code brought to a single consistent style in one pass, with no change to behaviour.

The message socket handler implementation currently puts the opening brace of every control block on its own line. That covers the destructor's allocator check, the timer scheduling in Connected, the send and blocking-retry loops in SendMessage and Flush, the read loop in Read, and the length and decoder checks in ReadOne, ReadUpTo and Process. The constructor lists its six members one per line: owner, communicator, verifier, queue, decoder and encoder. The class declaration in the header opens its brace on a new line, and the comments after m_reading, m_writing and m_written are padded into a column. Meanwhile the benchmark's CConsumerThread and other classes already use `class X {`. So the project has no single layout, only several habits.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. I don't want to argue this out line by line in reviews, so the fix is to settle on one layout and apply it everywhere at once. Control-statement braces go on the same line, and `} else {` is joined. Class braces attach. Function definitions keep their brace on the next line. Initializer lists are packed up to the line limit. Empty bodies collapse to `{}`. Trailing comments get a single space.

I'd rather run this through the formatter over every file than hand-edit. Hand edits would miss cases and drift again. A tool run is reproducible, and anyone can rerun it to check. It also explains a few results that might look odd in review. The CConsumerThread constructor, which had `{}` on the initializer line, ends up with `{}` on a line of its own. The SERVER_COMMANDS table gets its columns realigned. The queue-handler thread base's include comment loses its extra spaces. Those are the tool's decisions, and I'll accept them rather than special-case them.

The edge cases are all places where whitespace could carry meaning or hurt readability. I need to check that no preprocessor block or macro body gets reflowed in a way that changes it. Comments that explain a line have to stay attached to that line, such as the one in SendMessage about losing the connection without memory, or the one in ReadOne about lost message boundaries. Packed initializer lists must keep declaration order. In the socket handler the order stays owner, communicator, verifier, queue, decoder, encoder, so there is no new reorder warning. The header's constructor declaration also changes, but only its wrapping, not its parameters.

This has to land across the whole tree together: the socket handler and its header, the queue-handler thread base, the benchmark, the server's client connection, and the KV2 service. A partial run would leave the inconsistency in place. Because it touches so many lines, it should go in as a separate change with nothing else mixed in. That way history and blame can skip it cleanly, and no logic change hides inside the reformatting.

For verification, the important property is that nothing changed beyond whitespace and brace placement. The build should produce the same warnings as before, and the existing tests for the socket handler, client connection and service should pass untouched. Ideally a format check also runs over the sources, so new code that drifts from the style fails early instead of coming back in review.